The 3D view only reacts to mouse buttons. Hovering names nothing, the wheel does nothing, and the picture can lag when it follows the mouse. Users want several things from the view. Hovering should name the node under the pointer, and that name should clear when the pointer leaves. A click should select a node. The wheel and the right and middle drags should steer the camera without touching the document. Redraws during mouse work should be prompt.

Today TPaintBox passes only presses, moves and releases to its owner through onMouse. Moves arrive only while a button is held, because mouse tracking is off. There is no hook for the wheel or for the pointer leaving. Repaint calls surface_->update(), which leaves the timing to the window system, probably a frame-time later. A view that follows every hover and drag would feel sluggish with that. So I am adding onWheel and onLeave callbacks next to onMouse. I will override wheelEvent and leaveEvent on the widget and forward both. The inner OpenGL window gets events of its own, so it needs a wheel override too, plus Leave caught in event().

The constructor turns on setMouseTracking so that moves without a button reach ViewMouse. Repaint will post an UpdateRequest straight to the surface. It is guarded by a repaintPosted_ flag, so a burst of changes asks for one frame, and paintGL clears the flag. If the flag were never cleared, repaints would stop, so that clear matters. The form then wires onWheel to ViewWheel and onLeave to clear the hovered node. Tests should pin several behaviours. Hovering the head names it in the panel. A near-still click selects it, and a click on empty space leaves the selection alone. The wheel and the right and middle drags change the picture but not the document. F frames the model.